The command-line help leaves out three things users run into. It does not say that --reduce produces an opaque picture with transparent parts turned white. It gives no exit status for an --output path that exists but is not a folder. It does not say what happens when a job is stopped by Ctrl+C. The help text should describe all three so that scripts and users can rely on them.

The usage string, CommandLineUsage, describes --reduce only as scaling to PERCENT (1 to 100). Its exit-status paragraph gives 2 only for a "missing output folder". The program's behaviour has changed in other places. main now checks the output folder before the job starts, using OutputFolderError, which uses stat and S_ISDIR. It reports a folder that is missing and also a path that is not a folder, and both exit with status 2. When a signal stops the job, main lets runJoin clean up and then calls EndBySignal. That function restores the default handler and re-raises the signal, and falls back to _exit(128 + signal). So the help has to say that the job ends by that signal and that the shell reports 128 plus its number, which is 130 for Ctrl+C.

I keep each new wording inside the existing column layout. The --reduce note goes on an indented continuation line. I am stating the opaque, white-background result as fact, so I should confirm that in the reduce code path before writing it. Tests probably compare the help output against the text only loosely, but that is worth a check.